When list, pull or delete run with --by-serial, krx3 scans the USB serial adapters twice: once to find the device's port when --port is not given, and again to look up that port's adapter serial number for the per-logger folder. The extra scan is wasted work. Worse, the two scans can disagree if an adapter appears or goes away between them, which gives a confusing "serial number is not known" error for a port that was just chosen. One scan should settle both the port and its serial number. The messages and behaviour without --by-serial should stay as they are.

Today `run` calls `choosePort`, which takes the options by const reference. It returns `o.port` if the user named one. Otherwise it calls `scannedPorts` and takes the first adapter found, or says `kNoAdapterPort` with the hint about --port. Then, if `o.by_serial` is set, `serialOf` calls `scannedPorts` a second time. It matches the port by its base name, cut after the last slash or backslash, skips entries with an empty number, and fills `o.serial`. So without --port, --by-serial costs two scans, and the second is the only one that can report a missing serial, even though the first scan already held the answer.

I will fold both steps into `choosePort` and pass it a pointer to the options, so it can write the chosen port into `o->port` and the number into `o->serial` from the same list. I prefer this to caching the scan result between the two functions, because that would need state that outlives the call. The early return stays: with --port and without --by-serial there is no scan at all. With --port and --by-serial, one scan is still needed, only for the serial. Without --port, the empty-list message is unchanged, and the chosen port is stored before the serial lookup, so the base-name match works on it. The "not known" message and the "see krx3 ports" hint keep their wording. Failure comes back as an empty string, so `run` keeps a single check that returns `kUsage`, and the separate `serialOf` call goes away.

Tests should pin down four things. First, --by-serial without --port scans once and gets both the port and the serial. Second, a named --port with --by-serial matches by base name, whatever the path prefix. Third, an adapter whose serial number is empty is skipped and produces the "not known" message. Fourth, a plain --port run never scans.